Making a nested folder path is slower than it should be, especially under Wine: every level it creates costs a create, a separate open and a file-information query. Creating the missing levels should be cheaper while still reporting which relative paths it made, innermost last.

Today, for each missing level, `Root::MakeFolders` calls `MakeFolder`, which returns nothing, then `OpenFolder` on the same name. For every level it made, it also calls `Info()` so it can record a `CreatedFolder` holding the path and the folder's info. As far as I can tell, that info only serves `UploadCommit::Abandon`, which removes a created folder only if it is "still the folder that was created". The info query is the expensive step: on Windows it goes through `GetFileInformationByHandle`, which also builds the full name and, under Wine, costs a lookup per path level. So I am changing `MakeFolder` to open what it creates and return the `Folder`. `OpenFolder` then runs only on `file_exists`, still with the fallback that follows a link while it stays under the root. `created` becomes plain relative strings, and `Abandon` goes back to removing folders only while they are empty. Its comment and `created_` need to change to match, and every other user of `CreatedFolder` still needs a look.

The test should compare `made->created` directly against the expected native list. That pins down that levels that already existed are left out and that the order is outermost first. It should also check that each listed path is now a directory. The probe into the folder that comes back should stay, to show it really is the folder at `rel`.